In the test setup that defines tags, the `LONG` tag definition is formatted out of step with the project's formatting style, so a formatter check or run flags it. I want it laid out the way the formatter expects, with no change to the tag's name, type or value.

`DefineTags` builds its tags once through a static lambda. For `LONG` it calls `qorDefineTag("LONG", "LONG", 1, KIV_TYPE_STRING)` and passes the result to `qorSetText` together with a 79-character digit string. Right now the first argument sits on the same line as the call, and the string literal continues on a second line. That line is long, and the formatter probably wants a different break, with every argument on its own line after the opening parenthesis. Nothing about behaviour is wrong. This is only layout.

I will break the call after `qorSetText(` and indent both arguments one level. I will not split the literal into concatenated pieces. Even though the compiler joins such pieces, splitting would make the exact length harder to see, and that length is what the tag is probably there to exercise. No other tag and no other file needs touching for this. There is nothing new to test. The existing tests that read `LONG` should still pass unchanged.